The HTML report's helpers duplicate things kept elsewhere. The URBEXT years 2000 and 2015 are defined as local constants in three separate report source files. The HTML report also has its own fixed-decimal number formatting, separate from the XML report's. Both should have one definition, so the two reports cannot drift apart in their numbers.

In the shared HtmlReport header, Fixed formats a finite value with fmt to the given decimals and returns an empty string otherwise. The XmlReportText header, which I'll include here, is where the XML report keeps its own Fixed. I'll drop the local body and bring that one in with a using-declaration, so existing calls to Fixed inside HtmlReport still compile unchanged. I need to confirm its signature matches (double, int) and that it also returns empty text for non-finite values, so empty cells stay empty. Wrapping it instead would only add a second place to maintain.

Three source files each declare the URBEXT years, one under the names kHtmlQmedURBEXTYear2000 and kHtmlQmedURBEXTYear2015. I'll define kHtmlURBEXTYear2000 and kHtmlURBEXTYear2015 once in this header as inline constexpr, then delete the local copies. The Qmed uses, in the donor descriptor and candidate donor rows, need renaming. The existing donor-table tests should still produce the same URBEXT text.